Several parts of the codebase each carry their own small helper for reading a hex digit's value, and the copies are nearly identical. In the servers text code, percent-decoding and hex-decoding rely on a private copy. This helper should live in one shared place so the behaviour stays consistent everywhere, and a fix in one copy does not leave the others stale.

In this file, an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. percentDecode and hexDecode both call it for the high and low nibble and return nullopt when either is negative. Other modules each hold their own version of the same logic. The JSON parser's copy takes unsigned char. The strings-table parser's copy matches this one. The HTML color parser's lambda only works because the input was checked beforehand. I want the shared text header in platform/core to own this helper, and every caller to use it.

Here I include platform/core/Text.h, delete the local hexValue, and call text::hexDigitValue in both decoders. This only holds up if the shared function keeps the same contract: values 0–15 for both letter cases and a negative result for non-hex input. The "high < 0 || low < 0" checks depend on that negative result. The other modules switch over alongside this one. A test should pin down mixed-case escapes like "%aF", rejection of "%G1" and of a truncated "%" at the end, and a hexDecode failure on a non-hex pair. Those keep the decoders' results unchanged.